Every source directory (afdruk, kwaliteit, model, schema and so on) sits flat side by side, so nothing shows what is Qt-free logic and what is widget code. The sources should be grouped into layers — core logic, Qt GUI support without widgets, and widget UI — so dependencies stay one-way and core pieces stay usable without the interface.

Right now the quality window's source pulls in headers as flat paths like "afdruk/AfdrukInhoud.h", "kwaliteit/KwaliteitTabel.h" and "model/ToernooiModel.h". Those paths say nothing about whether a header is plain logic or a widget. I'm splitting the tree into three roots. Core holds the model, file handling, schema building, quality table and print content. Gui holds painter-level helpers such as AfdrukDocument, MeetCanvas and LettertypeOmzetting. Ui holds dialogs and item models such as TPrintSetup, HuidigePrinter and KwaliteitModel. I'm keeping one afdruk folder per layer instead of moving the whole folder, because AfdrukInhoud needs no GUI while PrinterDocument needs QPrinter. Folders like hulp stay where they are for now.

Each file's own header comes first and then the rest in alphabetical order, so the core, gui and ui groups sort together. The include search path in the build needs a look so it resolves from the new root, and the CUPS test and the benchmark have to be updated too. A full build of all targets is the real test. After that, a check that nothing under core includes gui or ui headers would pin the layering down.